Playing a streamed sound makes the calling thread wait for Ogg decoding. It waits for any refill the streaming worker is in the middle of, and then it seeks and decodes two halves of the buffer itself. PlaySnd on a streamed sound should return at once, with the decoding done in the background.

The refill checks also run on a fixed timer that ignores the buffer's playback frequency. When a sound is sped up, a half can finish playing before its refill.

The tests for this depend on real sleeps and timings. They should be deterministic, with no waiting.

Today the streaming worker takes its lock once and keeps it for the whole pass, including every FillSndHalf. It lets go only inside the 200 ms wait_for. RestartSndStream runs on PlaySnd's thread and takes that same lock. So a caller first waits out any decode that is under way. Then, still on the caller's thread, it stops the buffer, seeks the decoder, decodes both halves and resets primed and firstRefilled. PlaySnd then starts the buffer with loop || streaming. The caller therefore pays for up to four half-decodes. The fixed kCheckEvery also assumes a half lasts one second. But a half is bytesPerSec bytes, which plays in freq/hz seconds, so after FreqSnd raises the rate the 200 ms checks cover fewer of them.

One option is to have the worker drop its lock while it fills, and leave the restart on the caller. The caller would still decode two halves, and the decoder would then be shared across threads. Instead I want the worker alone to touch the decoder. PlaySnd only records a request: a counter `asked`, the frame, and a `playAsked` flag, all set under the lock, followed by a poke. The worker copies the request under the lock, releases it, calls RestartSndStream (which is now only seek plus two fills), and records `done`. It then retakes the lock and plays the buffer only if `asked` still equals the restart it carried out and `playAsked` is still set. The fields after `playAsked` (done, primed, firstRefilled) belong to the worker and are never touched by anyone else, so they need no lock. The lock is held only for moments.

There are several races to cover. AskSndRestart stops the buffer and resets its position under the worker's lock. That way a restart that is just finishing cannot start playback that a newer request has superseded. The worker decodes the newer request on its next pass, because the poke keeps it from sleeping. StopSnd between the request and the play must win, so it clears `playAsked` under the lock. Meanwhile ChkPlayingSnd should report true while a play is pending, since from the user's side the sound plays from PlaySnd on. The `poked` flag is checked before sleeping, so a poke that lands during a pass is not lost. StopSndWorker now pokes under the lock rather than notifying after it.

For the sleep I compute 1,000,000 × freq / (5 × hz) microseconds in integers, so the caller's floating-point mode cannot affect it. If GetFrequency returns zero, I fall back to one fifth of a second. FreqSnd has to wake the worker when SetFrequency succeeds, so the worker recomputes the sleep at once and does not finish a long one at the old rate.

The callers change with this. PlaySnd returns right after AskSndRestart for streamed sounds. Non-streamed sounds keep setting the position and calling Play with `loop` alone. StopSnd, ChkPlayingSnd and FreqSnd change as described above. For tests I add a stepped mode. StartSndWorker starts no thread in that mode, and StepSndWorker runs one pass and returns the sleep it would have taken. I also add a hook that reports Sleeping with its duration, Woken, TimedOut, Restarted and Ended. A test helper pauses the device and turns stepping on, so a test mixes and refills in its own order. The old wall-clock test of release speed goes; it only measured sleeps.

Tests should pin down several things. PlaySnd on a streamed sound leaves the buffer stopped until a step, and ChkPlayingSnd is still true in between. One step plays the buffer from the requested frame. StopSnd before the step keeps it silent. Two quick PlaySnd calls play only the later one. Doubling the frequency halves the returned sleep. With a real thread, a poke gives Woken rather than TimedOut, and release reports Ended promptly.